When the first file named in the list is a pipe, such as /dev/stdin fed by `cat`, the report comes out wrong. The header is read to count the columns, and the data pass then opens the pipe again and finds it drained. A piped first file should give the same report rows as the same data in a regular file.

Today write_report calls count_columns, which opens the first entry, skips a line, reads the header line and then closes the splitter. read_all_data later opens every entry afresh. For a regular file that works, but a pipe can be read only once, so the data pass sees it empty. Reopening it can't be fixed at that point. So count_columns has to keep the stream open when the file can't be re-read. That means no read error, regular_file_size failing on the fd, and a header found. It hands back the still-open splitter and the header line in an OpenedFirstFile. Regular files keep the old close-and-reopen path, so nothing changes for them.

In write_report I pass that holder in. If the column count succeeds, I give it to the data pass with hand_over_opened for the first entry. If counting fails with the pipe left open, I close the splitter before fail_input, so no descriptor leaks. After read_all_data I call forget_handed_over, probably so nothing handed over is left behind for a later run. The hand-over registry itself still needs a look on the reading side. The test should pipe a file into /dev/stdin as the sole list entry and compare the report rows from "\n1\t" onward against the same file read directly.